The check that decides whether recovering a write-ahead log would drop committed work gets three things wrong. A failed read of the log is answered as "nothing lost", so a failing disk can let recovery quietly throw away commits. A damaged log header is still trusted for its page size, so frames may be read at the wrong stride. A stop at a frame that itself ends a transaction, followed by one more commit, is excused as an interrupted commit when it is not one. Read failures should be reported as such, and these cases should be refused.

Today `LostCommits` returns a plain string, and "" means "recovery keeps every commit". Read failures are also missed: a short or failed header read and a failed `readFrame` in the main walk both end in "", and a failed read past the stop just ends the loop. A failed read of frame 1 while taking the salts of an intact header is skipped the same way. So a log the caller cannot read looks exactly like a healthy one. I want the return type to become `std::optional<std::string>`, with nothing meaning "a read failed". The caller can then report the file as unreadable, not as intact or corrupt. A log shorter than `kLogHeader` still gives "", since that is an empty log, not a failed read.

The page size is the second problem. `headerIntact` already requires a valid page size and matching checksums. But when the header fails its checksum and its page-size field happens to be a valid power of two, the code still uses it and only falls back to `dbPageSize` when the field is invalid. A damaged header can hold a plausible but wrong size. I will trust nothing of a damaged header: `pageSize` is the header's value only when `headerIntact`, otherwise `dbPageSize`. The check that `pageSize` is valid stays, since the database's own size may be bad too.

For the salts of an intact header I will read frame 1 whenever `frames > 0` and return nothing if that read fails. I will run the chain over it and copy the salts only if the page is intact and both chain values match. That is the same result as before for readable logs; only the silent skip on a failed read changes.

The third problem is the excuse. When there is one commit past the stop, the header is intact, and every frame up to it is intact, the code returns "", reading it as a crash while SQLite rewrote the chain values of the transaction it was committing. That picture only holds if the stop lands on one of that transaction's other frames. If the stop frame itself ends a transaction (a non-zero word at offset 4 of its frame header), a whole transaction ended there and another committed after it. That is lost committed work and must be refused. While walking past the stop I will note whether the frame at `stop` ends a transaction, whether or not it is intact, and add `!stopEnds` to the excuse condition. One edge: the word at offset 4 of a damaged stop frame may itself be damaged. In that case refusing is the cautious answer.

Outside this function, the header comment in LogCheck.h needs to describe the optional return and the narrower excuse, and it must include `<optional>`. Every caller of `LostCommits` needs a look. Each must handle the empty result, probably by failing as a read of the log with the system's reason, in line with how the page layer now reports failed reads instead of treating them as corruption.

Tests should pin down the following:
- A failed read at the header, at frame 1 of an intact header, in the main walk, and past the stop each gives nothing.
- A log shorter than the header gives "".
- A damaged header whose page field holds a different valid size is walked at the database's page size.
- A stop at a non-commit frame with one intact commit after it still gives "".
- A stop at a commit frame with one commit after it gives the refusal text naming the frames.